The DOS PATH is meant to hold only the host PATH elements that lie on the drives mapped at start. Because it is converted lazily, any spare drive mapped before the first lookup changes the result. For example, a folder the user types can get Z: first, and then PATH suddenly gains that element. Only the ZOLTDIR mapping guards against this today, by converting PATH early, which also defeats the lazy conversion. PATH should come out the same whenever it is first read, and a start that never reads it should still ask the host nothing about its elements.

Today dosenvinit marks PATH pending, and envsettle converts it on first use through envdospath. That function takes each absolute element, canonicalises it with envcanonical, and asks doshostpath for a DOS form on any mapped drive. The only protection against a spare drive leaking in sits in envdosdir. Just before dosmapspare is called for ZOLTDIR or the config folder, it settles PATH so the conversion happens while only the start drives exist. That covers this one caller. Anything else that maps a spare drive before PATH is read, probably dosfromhost on a folder the user types, still changes what PATH becomes.

Adding more eager settles at every place that maps a spare drive would spread the rule around and keep losing the laziness. I'd rather record at init which drives were mapped and convert against that set later, whenever that happens. I'll store the mask on the envvar as `drives`, defaulting to all bits, and fill it in dosenvinit from a small helper, envmapped, that walks dosdrives and sets a bit per mapped letter. envsettle then passes the mask to envdospath, which passes it on to doshostpath. This also lets me drop the early settle in envdosdir, so mapping a spare drive for ZOLTDIR no longer forces host queries for PATH elements.

doshostpath gets an extra `drives` parameter with the same meaning, defaulting to ~0u, so existing callers are unchanged. A drive is skipped when it is unmapped or its bit is clear. The longest-root choice is then made among the allowed drives only. So if a start drive and a later spare drive could both hold an element, the start drive wins even when the spare's root is longer. That is what "the drives of the start" should mean. envcanonical becomes redundant, because doshostpath already runs hostpathreal and falls back to the raw path. Empty elements still come through as empty DOS elements, and relative ones are still dropped.

There is an edge case: a start drive that is later unmapped. doshostpath checks `mapped` as well as the mask, so such a drive won't be used. That seems right, since no DOS path on it would resolve. The mask is only set for PATH. Other variables keep the default, and nothing else reads the field.

The test should map only C: on h, then set PATH to h/bin followed by other/bin. It should map a spare drive by calling dosfromhost on other/bin, and check that this gives Z:\, before PATH is ever read. Then dosgetenv("PATH") must be exactly C:\BIN, with no Z: element. The existing ZOLTDIR and empty-element tests should keep passing without the early settle.